When a database has no generation names yet, the login prompt asks whether to set them up now. Today both OK and Cancel just write the default set. OK should take the user to the options window's generation page so they can enter their own family's generations. Cancel should keep writing the defaults.

Right now afterLogin marks the user online and then calls loadOrCreateGenerationNames. If names exist, it loads them into the session. If they don't, it asks the OK/Cancel question, ignores the answer, and writes the defaults. A comment says this is only until the options window exists. Startup shouldn't depend on the options window or the finance module directly, so I'll have afterLogin take a std::function callback, defaulting to empty, and pass it through. main supplies a lambda that opens the options window on OptionsWindow::Generations. This header needs <functional>.

The callback might not be set, or the user might close the options window without saving anything. In both cases the list would still be empty, and the family tree can't work without generations. So after the prompt I check hasGenerationNames again: if names are still missing I write the defaults, otherwise I load whatever the user saved. Tests should pin down three cases: OK with a callback that saves names, OK with a callback that saves nothing, and Cancel, which should not call the callback.